Toolbar buttons are identified by bare strings such as "Save" or "Function" and by numeric image indexes like 1 or 6. A typo in a key compiles fine and silently does nothing. Buttons should instead carry typed command identities and named pictures, so that dispatch and the tests' expectations are checked by the compiler.

Today the panel's toolbar is a list of ToolButton values, each a key string, a tooltip and an image number. Recording swaps the Save button to image 6 with the tooltip "Stop Recording", and idle restores image 1 with "Save As". Graph windows compare the pressed key against string literals. The models are moving to a command window, where each button holds an int command, a ToolKey, a tooltip and a picture name such as "save" or "stop". Look changes then go through setLook with a PanelCommand.

This test file compares the first toolbar entry against a literal ToolButton, so it has to build the new form. That is int(PanelCommand::Save), ToolKeys::Save, the tooltip, and the picture "save" while idle or "stop" while recording. In both states the command and key should stay Save and only the tooltip and picture change, and the test should pin exactly that down. The field order must match the aggregate, and ToolButton probably still needs an equality operator for QCOMPARE.